Building a bitsliced DES from a key runs the DES key schedule twice: once for the circuits' key masks and once more inside the single-block DES it keeps alongside. The schedule should run only once per key, while encryption and decryption results stay exactly as they are now.

Today the BitslicedDes constructor that takes a uint64 key initialises m_single from the raw key, and the Des constructor calls desRoundKeys itself. The BitslicedDes body then calls desRoundKeys again to build m_keyMasks. A computed local cannot feed the member initialiser, and Des has no default constructor to assign into later. So I plan to delegate the uint64 constructor to a new private constructor that takes the 16 round keys. That constructor fills m_single with Des::fromRoundKeys and uses the same array for the masks. I prefer a named static factory over a second Des constructor taking an array, because it makes plain that the input is already-scheduled round keys and not a key. The factory needs a private defaulted Des constructor, and Des(uint64) should route through it so the packing logic lives in one place.

While I am here, the local bigEndian helper does the same job as loadBlock on the key's bytes, which is probably also a most-significant-first load, so the byte-array constructor can use loadBlock and drop the helper. I still need to confirm that byte order. A test should pin down that the byte-array and uint64 constructors give identical ciphertext. It should also check that bitsliced output matches Des block by block for encrypt and decrypt.